The test that feeds the CLI an oversized progressive JPEG, which should be refused because scans times pixels is too large, builds its picture from a tiny solid-colour encode. That picture does not exercise a scan count that has to go on to the end of the file. The test should use a richer picture whose first scan's data holds a zero byte, so the refusal is checked on that harder case.

The "progressive JPEG: scans times pixels" row currently encodes a 16 by 16 solid black image with JpegCoding::Progressive. It then patches the SOF2 marker's dimensions to 32768 x 32768 and expects the message "10 scans of 32768 x 32768 pixels". A solid picture probably yields trivially short scan data, so the scan counting never meets a zero byte inside entropy-coded data. A count that stopped early on such a byte would still pass this row.

I want a picture whose first scan's data contains a zero byte, so that the count has to keep going to the end and still report 10 scans. Tuning encoder output to reliably produce that would be fragile, so I'm loading colours-progressive.jpg from the TESSALINE_FUZZ_CORPUS directory with readFile instead. A comment will say why. I'm keeping the same patch offset after "\xFF\xC2" and the same expected message. That means this file must really hold 10 scans, which I need to confirm. readFile also needs to be available here, and the corpus path macro needs to be defined for this test target.